After a graph file is written atomically, its index is stamped from a status read by looking the path up again. If another writer replaces the file in between, the index can carry the wrong file's identity, or the graph can lose its index altogether. The stamp should describe exactly the bytes this writer put down, whatever holds the name by the time anyone looks.

Today write_file_atomically returns nothing. It writes a temporary beside the target, fsyncs it when durability is synced, closes it, renames it over the target, syncs the directory when durability is synced and clears stale temporaries. After that, write_index_beside calls text::file_status(out) on the path and compares its size to the bytes it hashed. That path lookup races with any other writer. A concurrent replacement can hand us someone else's status, which either pairs with our hash or fails the size check and drops our index. I want the status to come from the descriptor of the file we wrote. So write_file_atomically, both the string and the producer overload, will return std::optional<FileStatus>, which means including file_status.hpp here. I take the status after the rename, because a rename changes the change time. The fd must still be closed before the rename, so that a write error reported only at close leaves the target untouched. So I dup it first and keep the copy for the status.

The result is empty when the dup fails, and the index writer then skips the index just as it does on a size mismatch. Callers change too: the scanner gathers status, size and hash together, and it takes the graph's lock so that graph and index are replaced as one. A test should write a file, replace it at the path, and check that the returned status still matches the first write's size, not the replacement's.